Every library and program in the suite carries its own application-id registry script that differs only in the program's name and module file name. This means many near-identical REGISTRY resources to maintain. The module should be able to run a registry script given as text, with the usual %MODULE% and common replacements plus caller-supplied values. One shared AppID template can then replace those per-module resources and still write exactly the same keys.

Today CAtlModule::UpdateRegistryFromResource builds a CRegistrar inline. It creates it, adds the module replacement from m_hInstResource, lets the virtual AddCommonRGSReplacements add things like %APPID%, and then runs a resource by id. Nothing lets a caller run script text or add its own replacements. So each module, such as ieOrvexDialix in UpdateRegistryAppIdRes, needs its own resource just to spell its name. I'll pull the create/module/common steps into a protected PrepareRegistrar so both paths set up the registrar identically. Then I'll add UpdateRegistryFromScript, which takes the script, an initializer_list of name/value pairs and bRegister. The header needs a forward declaration of CRegistrar and includes for initializer_list and utility. Each value goes through CRegistrar::QuoteForScript before AddReplacement, because a name containing a quote would otherwise break the script. The HRESULT chain stops at the first failure. Taking an initializer_list rather than a map keeps call sites short and keeps the order.

The template helper, AtlUpdateAppIdRegistry, presumably sits on top of this in the class-registration code. Callers switch to it, and CZembra gets its own UpdateRegistry. The test should run a module's own AppID script and the template under a redirected classes root. It should compare the registry dumps after register and after unregister, and check that only the NoRemove AppID key is left after unregistering.